The speller screen's end-of-level notice ("No more words for this Level") should act as a locked text box. Typing must never change its text. Keys typed while it has the focus should still reach the screen as letters. A real focus of its own, from a click or Tab, should start the screen over. The window merely returning to the front must not restart anything.

The Noword notice is now built as a TextBox, a QLineEdit that is read-only when the spec says locked. That means I have to pin down how it behaves in a running session. A read-only QLineEdit swallows key presses, so a letter typed while the notice has focus would never reach the screen's key handler. TextBox::keyPressEvent ignores the event when read-only so it travels up to the window. Focus is subtler. Activating the window hands focus back to the box with Qt::ActiveWindowFocusReason, and treating that as a click would restart the screen whenever the user switches back. So focusInEvent fires onFocus for every reason except ActiveWindowFocusReason and PopupFocusReason.

The test in this file should cover the whole path. It clicks Level7, advances the clock until Noword shows, and records the text. It sends an ActiveWindowFocusReason FocusIn and checks that the notice is still up. It clicks 'c' and checks three things: the text is unchanged, Label1 shows the C with two stars, and the letter sound plays. Then it gives the box focus with TabFocusReason and expects the notice gone, the blank, twang and CAT sounds heard, and focus back on the window.